A few checks in the main window's test file are harder to read than they need to be, and some failures would be harder to diagnose than they should. The two error-word sections of the text box are checked by separate comparisons that each search the box again. The plot-button test queues both dialog answers before either click. The requireState check clears the log spy partway through a loop iteration. I want these checks rewritten so that each one reads as a single clear claim and pairs each expectation with its cause, without changing what the tests cover.

Today the test reads the error box through boxLines, and a helper called sectionLine takes a header string and returns the line after it. The fault-decoding test calls sectionLine twice after each of the first two feeds, once for "ErrorWord:" and once for "DrvErrorWord:". When one of these comparisons fails, QCOMPARE stops at that point, so the failure shows only one section. I would rather have a single helper that joins the line under each of the two headers with a '|' and compares the result to one expected string. That way a failure prints both sections together. The only callers pass those two headers, so making the header a parameter adds nothing.

If a header is missing, indexOf returns -1 and value(0) returns the first line of the box. That is the same fallback sectionLine has now, so the behaviour on a broken box does not change. The expected strings just combine the current ones around the separator: "    过压    电机过温    MCU过温|    MOS过温    MCU过温", and after errorWord is cleared, "    PADDING|    MOS过温    MCU过温". The later check that counts "    PADDING" lines stays as it is.

In withoutBus, the ModalAnswerer gets two thenBox calls before the loop over the plot buttons. This ties the answers to the clicks only by their order. If the first click did not open a box, its answer would stay queued and could be used by the second click, and the mismatch would not show clearly. Calling thenBox inside the loop, just before each click, pairs each expected dialog with the click that should open it. The local `none` string is used only once, so I will put the literal "设备未连接." directly into the QCOMPARE.

In the state-gate loop, the spy is cleared after the click's message is checked, and then the test asserts that requireState(gate) logs nothing. I can drop the clear and assert that the spy still holds exactly the one message from the click. This proves the same thing: requireState writes nothing when the state already matches. It also keeps the iteration's full log visible if the check fails. The spy has to be empty at the start of each iteration for this to work. The first comparison in the loop already expects exactly one line, so the existing reset between iterations probably takes care of that, but I should confirm where the spy is cleared.

These changes are limited to the test. No product code needs to change. Afterwards the tests should still pin down the same behaviour: all thirteen "设备未连接." messages without a bus, each plot button staying unchecked after its box is answered, the exact decoded section contents, and requireState staying quiet when its state is already met.